The SQL tokenizer is a hot spot. Each statement goes through it, and it does more work than it should. Quoted texts are copied one character at a time, which is slow for long values such as notes. The token list grows step by step from empty. Each check for a two-character symbol builds a substring before comparing it. I want tokenizing to be cheaper, with exactly the same tokens, the same handling of doubled quotes, and the same error for an unclosed quote.

At present, readQuoted walks the quoted text one unit at a time. At each unit it checks for the end of input, which raises "a quoted text is not closed.". It also checks for the quote, where a doubled quote adds one quote to the value. Every other unit is appended to value on its own. For long quoted texts, which notes probably are, that means many single-unit appends. I plan to find the next quote with sql_.find and append the whole run before it in one go. Then I look at the unit after that quote. If it is another quote, I add one quote and keep going. Otherwise the text ends. If find returns npos, the same syntaxError is thrown. The edge cases to keep straight are a doubled quote as the very last units of the input, an empty quoted text, and a quote right at the end of the input.

readSymbol compares sql_.substr(at_, 2) with each of eight two-unit symbols, so it makes a view for every candidate. I can compare the two units directly once at_ + 1 < sql_.size() holds. That bound also covers a symbol at the very end, where substr would have returned a shorter view.

run starts with an empty tokens_ vector. Reserving room for 64 up front avoids the early reallocations for typical statements.

Tests should pin down the following. Doubled quotes inside a text and at its end. The empty text. A long quoted text that comes back unchanged. An unclosed quote, with and without a trailing doubled quote. Each two-unit symbol, plus a single symbol unit as the final character of the input.